Screens cannot see the switch-access settings from options\access.opt. When an adult changes them in the editor, the game should pick up the change on the next screen it opens. It should not wait for a restart, so switch users get the setup they need right away.

In this file, GameSession builds its ScreenFactory from a ScreenServices holding files, clock, sound, pointer, errorBox, random, lastPressTimes and unsavedSettings. Screens have no route to the access settings. Like unsavedSettings, the access settings need one owner that outlives the screens. So I give GameSession an AccessSettings member and pass a reference into ScreenServices. The factory can then refresh it in build(), after the old screen is reset and before the new one is made, which is how an editor change reaches the next screen. I place the member beside unsavedSettings and ahead of canvas and surfaces, so it is built before the constructor makes the factory.

The same new field has to be filled everywhere a ScreenServices is built. That means main, which reads the settings at startup, the other session class, and the test fakes. A test should probably pin down that build() re-reads the settings for each screen.